The file info dialog shows the picture and sound of the open file, but not how its stereo views are packed. A user has no way to see whether the engine took the file as side by side or top/bottom, at half or full size, with which eye first, or where that came from. The dialog should say this in plain words.

Today TFInfo::FillVideoInfo fills the picture and audio lines and stops. The engine already decides a stereo layout when a file opens, and Lumex_StreamGetStereoLayout hands it over as a LUMEX_STEREO_LAYOUT. That struct holds the layout kind, halfPacked, rightFirst, a source code and two more numbers that are probably an aspect ratio. I plan to add a "3D:" caption and a value label under "Current Frame:", and to fill the value from that struct. The wording goes in a free function, LayoutInWords, rather than inside the dialog, so a test can check a layout that no clip produces. For side by side and top/bottom it gives the layout, then "half" or "full" with "width" or "height", then the eye order. Any other layout gives "2D" or "Unknown layout". The source ("from the stream", "from the container", "from the file name") is added only when the code is 1 to 3, so source 0 or an out-of-range value leaves it out.

The test opens a set of clips and checks the exact text in Label19. The set covers an HEVC SEI clip with full width and right eye first, a Matroska top/bottom clip, a clip whose layout comes from its name, a frame-packing clip that stays unknown but has a source, and a flat clip with no source at all. The 2D wording can't come from these clips, so it is checked by calling LayoutInWords on a struct built by hand. The header also needs to declare the new labels and the function.